The two "players" info windows say things the game does not do. Window 7, shown when no player is marked, says at least two players must be marked. Window 8, shown when only one is marked, tells a solo player to enter their name twice. A single marked player simply plays alone and has every turn, so this advice sends people through a pointless workaround. Window 7's heading also needs proper English, Spanish, French and Dutch wording so it matches the other languages. All five languages should describe the actual behaviour.

The info windows get their wording from per-window tables of `WindowText` entries. Each entry names a control, a `TextSlot`, and five strings in the order German, English, Spanish, French and Dutch. For window 7, `info07Texts` currently has entries only for `TextFeld_0` and `TextFeld_1`. Its `Label1` heading has no entry, so in the non-German languages it shows whatever the window falls back to. The test for those rows expects `noPlayer` for every language. I want each language to get its own heading: "No players chosen", "Ningún jugador elegido", "Aucun joueur choisi" and "Geen spelers gekozen", with "Keine Spieler bestimmt" as the German.

The bigger problem is the content. `TextFeld_1` in window 7 says at least two players must be marked. `TextFeld_0` in window 8 says a game needs at least two players and that someone playing alone should enter themselves twice, for example as player 1 and player 2. Window 8 exists to report that exactly one player was marked. Its heading, "Un seul joueur a été marqué" and the like, stays as it is. A single marked player plays alone and gets every turn again, so the two-player rule is false. That is probably the case, and I should confirm it against the turn logic before rewording. The workaround it suggests is unnecessary.

I could delete the workaround sentence and keep the rest, but the minimum in window 7 would still be wrong. Instead I will rewrite both statements to match the behaviour. Window 7 will say at least one player must be marked. Window 8 will say the lone player plays alone and has every turn, and that marking more names lets several people play. I am keeping the existing sentence structure in window 7 and only changing what is wrong, so the length of that text in its fixed-size field barely changes.

The translations need grammatical care, not just a swap of numbers. In Spanish, "al menos dos jugadores" becomes "al menos un jugador", and the noun has to become singular. French needs the same change, to "au moins un joueur". Dutch changes the verb as well: "Er moeten minstens twee spelers" becomes "Er moet minstens één speler". German changes "Es müssen mindestens zwei" to "Es muss mindestens ein". French also puts a space before the new colon. The Dutch text for window 8 uses "markeer" so it matches the "markeren" in window 7.

Other texts share the same problem of stale or sloppy wording. The missing-pictures message mixes "No Pictures", "Pas des images", "No imagenes" and "Geen belden", and I will correct it to "No pictures", "Pas d'images", "No hay imágenes" and "Geen plaatjes". Its description in the `CatalogueFailure` header comment must match. Some help texts elsewhere may need a look too, which is why the word checks in the true-texts test cover them.

For tests, the info window test should check the new `Label1` captions for window 7 in English, Spanish, French and Dutch in place of the `noPlayer` value. The German row and the unknown-language row stay unchanged. The true-texts test already pairs each control with words it must contain and words it must not contain. A new `Twice` word list, covering zweimal, twice, dos veces, deux fois and twee keer, should be forbidden in window 8's `TextFeld_0`. That keeps the enter-yourself-twice advice from coming back in any of the five languages.